The Populate benchmarks give untrustworthy numbers. Each runs for only a single iteration, and whichever benchmark runs first also pays the process's one-time font loading. Populate timings should reflect only the work of building and tearing down the diagram, so that the Zeph and Qt versions compare fairly.

Today ensureApplication only sets QT_QPA_PLATFORM to offscreen when it is unset and creates the QApplication. Fonts are probably loaded lazily the first time a text item gets measured or indexed, so the first benchmark that adds text, likely a Populate<ZephDiagram> case, absorbs that cost. To move it out of the measurements, I warm up once right after the application is created. I build a throwaway QGraphicsScene, add a simple text item such as "Block 0", and query items at a far-off point so the scene actually indexes the item and lays out its text. Doing this inside ensureApplication keeps it once per process, like the application itself.

Populate is also pinned to Iterations(1), so one noisy run is the whole result. I raise it to 3 but keep an explicit count rather than letting the framework pick one, because at 100000 nodes each iteration is heavy. This matters now because I am replacing the scene's top-level hash map with a slotted vector. The benchmark needs to show that gain clearly, and the new scene test covers correctness.